The radio path logic for 802.15.4 relayed answers is spread across callbacks that the run and the row refresh wire by hand. Without the callback, a sensor heard only through a relay is left on that relay, and releasing a relay has nowhere to go. Path decisions need one home that the run and the refresh both use, so sensors heard through relays get correct paths and a test can check them.

Today the refresh Context carries a std::function relayedAnswer(row, relayRssi). radioPath in the row refresh handles the LoRa and heard-directly cases itself, writing rssi, direct_rssi and direct_age. For a relayed answer it calls that hook, and if the hook is empty it copies the extra byte into rssi. The run has its own hooks for the RSSI list, the relayed answer and the relay table, plus a private relay list. A hook gives the refresh no way to hand back work, such as the release of the old relay, so the decision and its side effects end up scattered. I'll replace the hook with a const pointer to a radiopaths::RadioPaths and a QVector<QByteArray> pointer that collects bodies. Both can be null: a missing table behaves like no relay has reported, and bodies with no sink are dropped. The header then needs radiopaths.h and QVector, and no longer needs <functional>.

radioPath will delegate to paths.path_from_answer, which returns the bodies to send. The run owns the RadioPaths object, receives its own RSSI lists, and sends the bodies it collects, waiting for each relay list body to be acknowledged. direct_rssi probably moves into the paths code, so it leaves the fleet model. A test should pin a sensor heard only through a relay: the relay's list should route it, it should finish reading, and its relay_address should be 0x8001.